The tree builder and the reader each set their own limit on how much working memory a thread holds on to between files. Both limits are 1 MiB and both carry the same explanation, but they are written out twice, so they can drift apart. There should be one shared limit, used by both, so that tuning it changes both together.

Right now TreeBuilder's destructor uses kMaxKeptScratchBytes, a 1 MiB constant in an anonymous namespace, to decide whether a scratch goes back to the thread_local freeScratches or is freed. Finish uses the same constant to decide whether Build hands memory back bit by bit. Reader keeps its own private kMaxKeptBytes, also 1 MiB, to decide whether its lists are swapped into spareBuffers. These are one policy with two copies. I'll put a single inline constexpr kMaxKeptWorkingBytes in the header that declares RawNode and forward-declares TreeBuilder, so both this file and Reader can reach it. Its comment will name both kinds of working memory. Then I'll delete the two local constants and their duplicated comments.

The comparisons stay as they are: the builder drops a scratch when its capacity is strictly greater than the limit, and the reader keeps its lists when their capacity is less than or equal to it. Exactly 1 MiB is still kept in both places. Since the value doesn't change, behaviour doesn't change either. A test should check that a scratch or reader at or under 1 MiB is reused and one just over it is not.